When a Recover ends early because the disk fills up or the export folder disappears, the result dialog never says the run stopped or why. Files the run never reached are counted as "could not be copied", which is misleading. The dialog also shows only the first two failure reasons and drops the rest. The dialog should state plainly that the Recover stopped and for what reason. It should count the files left unwritten because of the stop under their own line, and list every failure reason. A stopped run must never look like a clean success.

Today `reasonLines` sorts each `RecoverFailure` into a few counters. These cover empty and missing sources, not looked up, disk full and folder gone, and everything else goes into `other`. It then returns `lines.mid(0, 2)`, so a third or fourth kind of reason is silently cut. `setResult` only knows totals and the failure list. It treats the run as fully successful when `succeeded == total` and the list is empty. It sizes the window as 220 plus 26 per reason, plus two rows when a log path is given.

The run can now stop partway, and the files it did not reach come back as failures with `RecoverError::RunStopped`. Under the current switch they land in `default` and read as "could not be copied", which is wrong. Nothing in the dialog says the run ended early or what ended it. I add a `stopped` counter with its own translatable line, "%n files were not written: the Recover stopped.". I also drop the two-line cap, because with a stop there are easily three or four distinct reasons. The user should see all of them, not depend on the log file.

The reason for the stop does not fit in the failure list. It is a single fact about the run, not about any one file. So `setResult` takes an extra `stoppedBy` error code. A small `stopLine` helper maps `NotEnoughSpace` and `DiskNotFound` to a sentence and returns an empty string for anything else. That line goes directly under the headline, before the per-file reasons. All three new strings get translator comments, because "Recover" is used here as a noun for the run.

`stoppedBy` also has to feed the success decision. The all-succeeded text now also requires `stoppedBy == 0`. The success icon also requires the stop line to be empty, so a stopped run shows the warning picture even if the counts happen to match. The height has to grow with everything shown, not just the reasons. I compute it from `lines.size() - 1`, which already includes the stop line and the log line, plus one extra row for a wrapping log path. The signature change means the caller in the recover manager must pass the stop reason. I still need to check the header, and whether other callers rely on a default of 0.

The dialog's data-driven test should pin the ordering and content. The "three reasons" row should now include its fourth line, "2 files could not be copied.". A new row should cover a disk-full stop: the headline, then "The Recover stopped: the disk is full.", then the disk-full count, the stopped count, the other count and the log line, all with the warning state.